Every choice parameter's encoding, meaning the scale and option count its menu writes with, is spelled out again wherever the value is read. The getters repeat literal pairs such as 6.99f/7 and 40.0f/37, and the XY code keeps its own scale constants. A copy that drifts misreads options. The comment on Play Mode warns that any other scale misreads Trigger and Follower as Free. I want each choice slot's encoding defined in one place, with reads and writes taking it from there by slot index alone.

Right now the plugin header exposes getSteppedValue and setSteppedValue, and every caller passes in a scale and a count. The getters in the implementation file hard-code pairs like 9.99f/2, 16.0f/17 and 99.9f/MOD_DESTINATION_COUNT. The XY file has RECORD_MODE_SCALE, PLAY_MODE_SCALE, LOOP_SCALE, QUANT_SCALE and SOURCE_SCALE. The private xyChoice and xyOption helpers also take scale and count as arguments. Nothing makes a reader agree with the writer of the same slot, so one changed literal silently shifts which option comes back.

The layout header is getting a CHOICE_SLOTS table of SlotInfo entries. It is built from a constexpr lookup that ties each choice slot to its scale and its option strings, with the count taken from the array length, except XY Record Mode, which has no strings and a count of 3. In this header I am adding three overloads. A static getChoice(index, value) reads a stored value by the slot's own encoding, which decodeXYModes needs because it works on raw values it has cached. getChoice(index) reads the live value. setChoice(index, option) writes through setSteppedValue. Out-of-range indices return 0, matching the existing inline getSteppedValue guard. The static overload checks the range itself because it has no live value to fall back on. xyChoice then needs only the index, and it skips the check because the render thread passes valid tags. xyOption loses its scale and count parameters too, so its definition has to change with it.

For tests, each getter should return the same option as before for values written as (i + 0.1) / scale, across every choice slot, especially Play Mode. The getChoice and setChoice pair should round-trip every option. An invalid index should return 0.